Reading and saving a card file currently requires the caller to pass in an error reporter, and the file functions show the message themselves. This ties file I/O to one way of presenting errors. It also makes it awkward for a caller to act on a failure, combine it with other outcomes, or decide whether and how to tell the user. The read and save calls should instead return their outcome: success, or the message that would be shown. Callers then choose how to report it. The existing messages and the rule that a failed read changes nothing must stay exactly as they are.

Today `ReadCardFile(cards, format, path, errors)` loads the file with `LoadCardFileData`. On failure it calls `errors.ShowError(ReadErrorMessage(result, path))` and returns false. `WriteCardFile` follows the same pattern, and one overload takes a `FileOps` after the reporter. The `StderrReporter::ShowError` definition sits in the same source next to these functions. Every caller threads an error reporter through the call and checks the returned bool; the tests here pass a `RecordingReporter`, and some also check `errors.messages` separately.

I want both functions to return a small result that carries whether the operation worked and the message text for a failure. Reporting then becomes the caller's job. To keep call sites short, I'd make the reporter callable on such a result: it shows the message if there is one and passes the success flag back. A test can then write `errors(ReadCardFile(cards, format, path))` inside `ASSERT_TRUE` or `EXPECT_FALSE` and keep asserting on the recorded messages. I prefer this to keeping a reporter-taking overload alongside the new one, because two entry points would drift apart and the point is to get presentation out of the I/O layer. In the write overload the `FileOps` argument moves up to sit right after the path, since the reporter is no longer in between.

For this test file, only the call sites change. `ReadAddsSortedCardsAndFailureChangesNothing` must still prove three things. First, old-version files leave `format` alone. Second, a merge clears the modified flag. Third, the bad, missing and directory-path reads each fail with the card list, stack size and modified flag untouched. `SaveWritesTheFrontCardFirstAndALoadSortsAgain` must still end with `errors.messages` empty, which confirms that successful operations report nothing through the new path. The atomic-save tests elsewhere pin the exact message text for a missing folder, so that string has to come through the result unchanged.

Other callers need the same treatment: the format toolbar tests, the atomic-save tests, and probably the application's open, merge and save handlers. I still need to check where those handlers live and that each one passes its result to a reporter rather than dropping it. I also need to move `StderrReporter`'s definition somewhere sensible now that the read and write functions no longer use it directly.